The rule that decides whether an existing name can be replaced (a regular file or symlink yes, a folder or special file no) and the message explaining a refusal live privately in the output-file code. Other parts of Pictomat need the same decision and the same wording. They should share one definition, so the check and its message cannot drift apart.

Today OutputFile keeps a file-local helper, replaceable, that takes a whole struct stat and accepts S_ISREG or S_ISLNK. Next to it sits a kNotReplaceable string, "a folder or special file has that name". Both are used twice: in begin, once mayReplace is true and before the Trash check, and in commit, when the name turns out to be taken during the retry loop. Nothing else can reach them. Any other caller that wants to know ahead of time whether a target would be refused has to copy the rule, and the copy can go stale.

I plan to move the rule into a shared, exported function that takes only the mode bits, IsReplaceable(mode_t). Callers may have just a mode and not a full stat, and the mode is all the check reads. The message moves with it, behind NotReplaceableReason(), so its text stays the same. Both call sites in this file switch to the shared versions and the local definitions go away. This file then needs the header that declares them, which still needs a look. Tests should pin down that regular files and symlinks pass while directories, FIFOs and devices fail, and that begin and commit still fail with the same reason text.